The header comment on the session's exchange methods is inaccurate. It says every exchange posts exactly one notification, but a rejected request posts nothing, and Close without notice posts none. It also says only Connect does anything after ResultBroken. Callers rely on this contract, so it should match what happens.

The comment above Connect, SendUser, SendPass and the other exchanges promises that each exchange posts exactly one notification. The paragraph just before it already says a request the current state does not accept sends and posts nothing. A Close without notice posts nothing either. So the one-notification promise only holds for accepted requests. I'll narrow it to say an accepted request gets exactly one notification, and name the Close-without-notice case as the exception. That way a caller counting notifications isn't misled.

The line "After ResultBroken only Connect does anything" is also too strong. Other calls still replace owner, message and the flag even when they are refused, as the comment itself says. What actually matters is that the connection is gone, so the next exchange has to be Connect, and I'll say that instead. This is a comment-only change. I still need to check in the implementation that Close without notice really posts nothing and that calls after a break are refused rather than doing something else.